Rotated and skewed bilinear image draws spend most of their time in a kernel that handles two pixels at a time, even on CPUs with AVX-512. We want those draws to run on wider vectors where the hardware allows it. The output has to stay byte-identical to what the current path produces, both in interior pixels and along the edges, at any opacity, for premultiplied and straight targets alike. Straight targets and source-copy draws may keep their present path. Without exact equality, output would depend on the machine and reference comparisons would break.

Today a rotated bilinear draw goes through BilinearRowAvx2. It works on pairs of pixels, computing sample positions and weights in double, then blending. On an AVX-512 machine this leaves most of each vector unused. I plan an eight-pixel step for rows from a straight source onto a premultiplied target with source-over. It takes a run only when all eight coverage values are at least 1.0 and every floored sample position lies within the row's loX..hiX and loY..hiY bounds. Otherwise it writes nothing and the pair kernel covers that stretch, so edge pixels keep their current handling.

The hard part is getting identical bytes, not merely close ones. A fresh formulation in float, or with reordered sums, would drift by one unit in some channels. So the wide kernel has to apply the pair kernel's operations lane by lane. That means the same fused multiply-adds where the pair kernel has them, the same double-to-float conversions, and the same roundings. I compile it with fp-contract off, so the compiler can't fuse products the pair kernel keeps separate. Texels are gathered as 64-bit pairs from two rows and split into channels. GCC 12's AVX-512 headers raise maybe-uninitialized warnings, so those get suppressed locally. Dispatch has to follow the detected CPU level so that a ScopedCpuLevel can force AVX2 or AVX-512.

The test must pin down equality, and it skips on hardware without AVX-512. It draws the same noise bitmap at both levels and compares every byte. The cases cover a fractional rotated rectangle at full opacity, and a large rectangle running off the target with -131° rotation at 0.55 opacity, which exercises edges and partial opacity. They also cover a general skew matrix, and a source-copy case that should stay on the pair path and match trivially. Each case runs against both a cleared premultiplied surface and a straight patterned bitmap.